The remote-control server listens on every network interface, and the operator has no way to limit it to clients on this computer. On a lab machine that shares a network, anyone who can reach the port can drive the generator. The network configuration window should offer an option to accept connections only from this computer. The choice should be kept in the settings file with the other driver settings, so it survives a restart. It should take effect for whichever generator model is selected, and it should apply when settings are loaded as well as when saved.

Today the settings code stores the driver choices under the Settings section: frequency grid, FM mode and TCP port. It writes them in writeDriverSettings and reads them back in applyDriverSettings, which then marks the menus. Nothing records how far the server should be reachable. isOwnFile checks that a file holds only this program's keys before the program overwrites it, so any new key has to be added to that list too. Otherwise a file the program wrote itself would stop counting as its own.

I'll keep a loopbackOnly member in MainWindow and store it under a new key, Settings/LoopbackOnly, as an int. I use an int because the existing readInt helper is what the other driver keys use, and a 0/1 value reads back the same way. Reading compares readInt(file, loopbackOnlyKey, 0) == 1. A missing key, or any value other than 1, therefore means the server stays open as it is today. Right after reading, applyDriverSettings calls applyAccessRules, so the rules reach all three drivers before any server is started from the loaded settings. I set the rules on every driver, not only the current one. Switching models would otherwise bring back the old reach.

In the remote-control code, applyAccessRules builds the AccessRules. When loopbackOnly is set, it limits listenAddresses to the IPv4 and IPv6 localhost addresses. The net config window gets a checkbox that refreshNetConfigFields fills in and saveNetConfig reads back. saveNetConfig applies the rules before it starts or stops the server. Whether a server that is already listening rebinds when the rules change is decided in the driver and server code, and I should still check that.

A test should cover a few things. The flag should round-trip through writing and reading the settings file. A file holding LoopbackOnly should still count as own. An old file without the key should load with loopbackOnly false. After loading, every driver should carry the localhost-only rules.